Reading a JSON string into a `std::string` does more work than it should. Today the reader decodes the string into a view. If the string has escapes, the decoded text is first built in an internal scratch buffer. The caller that wants a `std::string` then copies it again. Strings with escapes therefore get copied twice, and the scratch buffer's size is disturbed for no gain. I want strings to be decoded straight into a caller-owned `std::string`, replacing its content. Escaped text should be copied once, with identical results and error messages. This matters for parse-heavy workloads with many escaped strings.

At present `Reader::string` walks the text with `scan_string`, looking for a quote, backslash or control byte. If it meets the closing quote without any escapes, it hands back a view straight into `text_`. On the first backslash it sets `copied`, clears `scratch_`, appends the raw run, and decodes the escape with `parse_escape`, which writes into `scratch_` directly or, for `\u` escapes, through `push_code_point`. At the closing quote it returns a view of `scratch_`. `read_string` then does `out.assign(v.data(), v.size())`. For an escaped string the bytes move twice: once into `scratch_` and once into the caller's string.

The cause is simple. The decode target is fixed as the member `scratch_`. So I'll make `parse_escape` and `push_code_point` take a `std::string& target`. `push_code_point` touches no member state, so it can become static. Then I'll add a `string_into(std::string& out)` that clears `out` and runs the same loop. It appends raw runs and decoded escapes directly into `out`. `read_string` can call it and skip the intermediate view entirely.

One alternative is to keep a single loop and template it over a sink. Another is to keep `string` as the primary and copy out of it. I'd rather have `string` delegate. It does one `scan_string` from just after the opening quote. If that stops on a `"`, it returns the zero-copy view and advances past the quote. Otherwise it resets `pos_` to `start - 1` so the opening quote is re-consumed, then calls `string_into(scratch_)` and views `scratch_`. That keeps the fast path as cheap as before. The escape-and-error path lives in one place. The cost is rescanning the prefix up to the first backslash, which is a cheap scan. Error cases also fall into `string_into`, so the EOF and control-byte failures come from the same code as before.

I need to check the edge cases. An empty string `""` hits the fast path with a zero-length view. For `string_into`, clearing `out` up front means a failure partway through leaves `out` partially filled. Callers already treat a false return as failure, but I should probably confirm none rely on `out` being untouched. Surrogate pairs still go through the same validation: a lone trailing surrogate fails, and a leading surrogate must be followed by an escaped trailing one. The rewind to `start - 1` is valid because `string` is only called at a peeked `"`. Also, `string_into(scratch_)` with `out` aliasing `scratch_` is fine, since nothing else reads `scratch_` during decode. The view stays valid only until the next string read, as the header comment already says.

Beyond this file, the header needs the new declaration, the changed signatures, and `static` on `push_code_point`. `read_string` in the helper header should switch to `string_into`. Other callers of `string` that immediately copy into a `std::string` should probably move over too. That still needs a look.

Tests should pin down several things:
- Unescaped strings are returned as views into the source text.
- Escaped strings, including `\u` BMP code points, surrogate pairs and every short escape, decode identically through both entry points.
- `string_into` replaces rather than appends to existing content.
- Errors keep the same messages: EOF inside a string, invalid escape, lone surrogate and control bytes.
- Two consecutive escaped strings read through `string` behave as before with the scratch buffer.